The flash model exposes two ways to erase: a single-block erase and a ranged erase. The single-block one only wraps the ranged one, so the interface is redundant. Reduce it to the ranged erase alone, so callers have one obvious way to erase blocks.

Today the class offers EraseBlock(block), which is an inline forwarder to EraseBlocks(block, 1). Its comment says the block's raw pages become 0xFF and count as not programmed. EraseBlocks carries only "the same for count consecutive blocks from first, in one step", so it leans on the other comment. Having two entry points for one behaviour invites drift and duplicate tests. I am dropping the wrapper rather than the ranged call because the ranged form covers the single case with a count of 1. I am also rewriting the EraseBlocks comment so it states the full contract on its own: 0xFF fill, pages counting as not programmed, and all of it in one step.

Every caller of EraseBlock across the project still needs a look and a switch to EraseBlocks(x, 1). Tests that exercised EraseBlock should move to the ranged call. They should check that a count of 1 erases exactly one block and leaves its neighbours untouched. They should also check that a multi-block erase resets every page in the range to 0xFF and marks it not programmed.